Calling ReadFolder again re-reads every slice file in the folder, even for slices that are already loaded. For example, a later call with a larger piece limit reads the small slices a second time. ReadFolder should load only the slices that are not held yet. Skipping those saves work, and files already loaded are never reparsed.

Today ReadFolder walks every material of up to `maxPieces` pieces and reads the slice file for each one found in `folder`. It skips a missing file, skips a damaged one and names it in `problems`, and returns the number of slices read. Nothing in the documented contract checks whether a slice is already held. So a second call, or a call after slices were loaded another way, probably reads those files again and may replace data that is already good. The fix is to check whether the slice is already present before opening its file, and skip it if so. That skip should count neither as a read nor as a problem.

I'll keep the signature and the default for `problems`. Only the return count changes meaning: it now covers newly read slices only, so I still need to look at callers that compare it to an expected total. The header comment needs updating to match. A test should call ReadFolder twice on the same folder and check that the second call returns zero. It should also check that a file damaged after the first load is not reported in `problems`.